The terminal test for the summary pager, which checks that each pause takes one raw key, is flaky. It waits for the "[more: press any key to continue]" prompt and then checks the terminal settings and types a key. But the program prints the prompt before it switches the terminal to raw mode. So the test can see canonical settings, or type its key while the line discipline is still cooked. The test should synchronise on the actual mode switch so it passes reliably and still checks raw, unechoed key handling.

Right now the test starts the probe with "summary 22" and waits for "record 20" followed by the more prompt. It then reads CurrentSettings and expects ICANON and ECHO to be clear and ISIG to be set. After that it types a blank, waits for record 21 and the next prompt, and types "q" straight away. The pause writes its prompt first and only then calls into termios, so seeing the prompt in the output does not mean the terminal is raw yet. In that window the settings check can fail. A typed key can also be read in canonical mode, where it would sit unread waiting for a newline, or be echoed.

I'll add a small helper that polls CurrentSettings until ICANON is clear. It sleeps 5 ms between tries and gives up after kLimitMs, which is already 20000 for the WaitFor calls. I call it after each prompt and before each check or keystroke, and wrap it in ASSERT_TRUE so a timeout fails cleanly and does not hang. I could instead reorder the program to switch modes before printing. That would change the product to suit the test, and the timing gap would still exist for any future caller. Polling termios waits on exactly the state that matters. The helper needs unistd.h for usleep.

ICANON is the right bit to poll, because ECHO is cleared in the same switch and the existing expectations then check the full mask. The second pause needs the same wait before "q". Otherwise the final page and the DONE check could race the same way.